The SQLite backup has two failure modes. When the backup folder stops answering, the check that the target is not the live database file can hang with no way out. When the database's folder is not writable, SQLite reports the file as "not a database", which is misleading. The backup should report a stalled folder as such, and it should report a missing write permission as a permission problem.

backupSqlite first checks that the live file exists. It then compares the canonical path of the backup file in the target folder with that of the live database, so the rename never replaces the open file. Resolving a canonical path touches the backup folder directly on this thread. If that folder is on a medium that no longer answers, the call blocks without limit. I route that lookup through BackupMedium, constructed with backupWriteStalled(folder) as the refusal text. It already runs filesystem work on a helper with a stall limit, so a hung folder turns into a clear failure instead of a frozen backup. The comparison with the live file's canonical path stays as it is.

The second issue is in the data folder. SQLite opens the live database in write-ahead logging mode there, and if that folder is not writable the open fails. requireSqliteFile then reports "not a database". I check this before that call. The existing dataFileNotWritableReason also tests the file itself, so I split the folder test out into its own dataFolderNotWritableReason. When it returns a reason, I throw a StorageFault of kind NoPermission carrying that message. Tests should cover a backup folder that stalls during the path check and a read-only data folder producing the permission fault.